When a Modbus or HTTP client writes to the controller, each write goes out on the serial line right away and with no limit. A client that floods TAREs or set-value writes builds a backlog that holds up the weight polls for as long as it lasts. Duplicate TAREs can go out before any poll has shown the first one's effect. Stale set values are sent one after another. What the faces submit should be bounded: each request answered at once, nothing piling up, and the polls kept going.

Today a face reaches the controller through calls such as `ScaleSession::sendSetValue(index, value)`, which hands "SVnn=value" and "SVnn?" straight to `sendUserCommands`. Tare probably goes the same direct way. Nothing bounds how many of these wait, and nothing merges them. Every write a client makes becomes lines on the link in the order it arrived. A Modbus client writing in a loop fills the link's queue, and a poll that falls due has to wait behind all of it. The poll period stops meaning anything, rows stop coming, and the controller receives a stream of values of which only the last matters.

I want a small queue between the faces and the link, `FaceQueue`, with `submit()` returning an `Admission` right away: Accepted, Busy, Calibrating or Offline. It holds at most one TARE. A second TARE is Busy until a poll has gone out after the first was taken, because only that poll shows whether the tare took effect. Set values are keyed by index. A newer value replaces an older one in the same slot and keeps the place the first one had in the order. A value equal to what the controller is known to hold is dropped. Reads of the set values collapse into one. While calibrating, submissions are refused and whatever waits is dropped. Going offline drops what waits and also forgets the held values, because another controller may be on the line when it comes back.

Capping a plain FIFO was the obvious alternative, but it would still send stale values and refuse the newest one. Keying by kind and index keeps the queue small for the same reason that makes merging correct. The held value must come from every path that writes, not only from the faces. So I update it from the link's `commandSent`, parsing any "SVnn=" that goes out, whether a face, the window or a calibration sent it, and from `setValueRead` when the controller answers. Because `take()` records what it hands out, a value that was taken counts as held. Submitting that same value again then sends nothing, until a read shows the controller kept something different.

Ordering against polls is the other half. The session feeds face commands one at a time, and only once the link has sent what is queued now and its pause has passed. A poll that fell due in the meantime is already queued by then and goes first, so it waits for one face command at most. `submit()` may be called from any thread, so the queue signals the session through a queued invocation and never touches the link directly. `sendSetValue` goes away. The Modbus tests that expected a second TARE to be "ok" at once now have to ask again until it is accepted.

The queue can be tested as a table of steps: online/offline, calibrating, poll, tare, read, svN=v, heldN=v and take. The test compares what each step yields and checks that nothing is left pending at the end. On the live session I want two tests. One shows that a poll due during a burst of user commands goes out before a face's set value. The other shows that a line blocked for two seconds gets one poll when it frees, not one for every tick it missed: five polls after the block should span at least two periods.

I am also pinning two behaviours of the status handshake that a flood could disturb. A first "ST01=" that arrives only with the first poll's answer, rather than in reply to "ST01?", is not taken: the controller counts as one without a status, and "ST01?" is asked only once. A division answer lost on the line is asked for again with each status until it comes, then not again, and it is asked afresh after a reconnection. Whether the cycle already does both still needs a look.